When standard output is the target file, the tool must neither report nor patch. Today that second rule is split oddly: the patch code asks the report module whether the report was dropped and, if so, skips opening the file. The report module ends up owning a decision about patching, and the rule lives far from where the "output is the target" fact is known. The top level should decide that no patch runs, and the report module should only handle the report. Nothing the user sees should change. Some repetitive code in the report module could also be tidier.

Right now `drop_report` sets `dropped`, and `report_dropped` exposes it. In `patch_file`, when `report_dropped()` is true, `opened` stays `{nullptr, 0, false}` and `open_exclusive` is never called, so the run falls into the `!opened.file` path. The header comment even says that dropping the report means "no report, and no patch". So a flag that is about output suppression is also the thing that stops a write. The result is right, but it is reached indirectly: the run still enters `run_patch` and only fails to open later.

`bitmend_main` already takes `output_is_target`. I'll make the guard there: when there is no refusal, call `run_patch` only if `!output_is_target`, with a comment that no patch runs. That lets me delete `report_dropped` from the report module and the header, shorten the comment to "no report", and have `patch_file` call `open_exclusive` every time. It still calls `drop_report` when `opened.output_is_target` turns up at open time, because that case is found there and not earlier. I need to confirm that nothing else calls `report_dropped`. I also need to check whether `run_patch` did anything outside `patch_file` that the old path still reached.

While I'm in the report module I'll clean up. The `put(const char *)` overload only wraps `strlen`, so I'll call `put(text, strlen(text))` directly. The number `report` picks `append_number<16>` or `<10>` inside one nested conditional. I'll set `end` from `said.what` and always `put(digits, end - digits)`. For a message that takes no number, `end` stays at `digits`, so the count is zero and `put` does nothing, because its loop runs only while `count > 0`. In `texts_after`, one loop over `{after, more}` replaces the two copy loops and fills the table the same way. Folding `line_head` onto one line is cosmetic.

Tests should pin down four things. First, when standard output is the target, the file stays untouched and nothing is printed. Second, a refused list still goes through `report`, and those messages are dropped the same way as before. Third, hex and decimal numbers format as before, and messages with no number print only their text and rest. Fourth, the per-byte line texts in `new_texts` match byte for byte.